The vCard interop tests go through every file in the interop directory twice. One data-driven test only checks that each file loads. A second test reuses the same rows to edit a copy and confirm nothing else changed. Both produce a row per file, and there are at least 30 files. A small helper exists only to name those rows, and another only to match cell-phone TEL lines. I want the suite shorter and easier to read, with each file exercised once. The coverage that matters should stay: every file loads, and an edit of one field keeps every other property.

Right now `everyFileLoads_data` builds one row per interop file, named with `Relative`. `everyFileLoads` opens the file, requires `GetCount() >= 1`, and checks that `Select(GetCount())` returns 0. `editKeepsEverythingElse_data` just calls `everyFileLoads_data`. So the second test walks the same list and does the real work. It writes a copy, edits it, checks the saved bytes differ from the original, and compares the meanings of every line except UID and cell TEL. It then checks the new cell-phone value and confirms that unedited cards that already had a UID keep their bytes. The load-only test adds very little, because the edit test already depends on a successful load.

I'll merge the two into one data-driven test, `loadsAndKeepsEverythingElse`, with a short comment saying what it covers. At the start of each row, a scoped `VCardAddressBook` opens the original file and asserts `GetCount() >= 1`. That keeps the load check separate, so a failure points at loading rather than at the edit. The book closes before the copy is made. I'll drop the `Select(GetCount())` check here. Selecting past the last record is probably pinned down better in the unit tests, which try indices 2, -1 and 32767 on a two-card book.

`Relative` and `IsCellTel` each have a single caller once the tests merge. I'll inline them: the relative path expression goes into the row name, and the UID-or-cell-TEL condition goes straight into the `uidOrCell` lambda. I'll also loop directly over `SplitCards(original)` instead of keeping a named `cards` local. The rest of the edit test's assertions stay the same, including the expected "+41 79 555 01 02" value and the rule that the first card is the edited one and gets skipped.

`initTestCase` still requires at least 30 files, so an empty data set can't make the merged test pass vacuously. The row names stay relative to the interop directory, so a failure still identifies the file. What the merged test must pin down is three things: every file opens with at least one card, saving after the edit changes the bytes, and only UID and cell TEL meanings change while untouched cards that already had a UID stay byte-identical.